The tests draw random numbers from several unrelated sources: std::mt19937, rand/srand, and hand-written LCG loops in each file. How a seed replays then depends on the compiler and library. Every seeded test should use one generator so that a seed gives the same case everywhere.

This file's damaged-DIB test seeds a std::mt19937 with 20261207. Mutated takes that engine, and the test calls random() % seeds.size() to pick a seed block. Other tests use rand/srand, inline LCGs or a private LCG lambda. The soak corpus header already has a splitmix64 Random with Below and Between. That generator is compiler-independent, so it is the obvious one to share: I move it into support/seeded_random.h and include that header here and in the other test files. I drop <random>, because mt19937 is no longer used in this file.

Mutated must now accept the shared Random. Probably Random needs an operator() that returns an integer, because this test and others call random() directly. I still need to check that Mutated's signature matches in its header. Since the random stream changes, the 6000 cases become different cases. The test should still pin down the invariant that nothing reads past the block, and should still count both accepted and refused blocks.